The DPI stage list and the report-rate picker come across to screen readers as opaque widgets. Their items are not exposed. A blind user cannot hear which DPI stages exist or which one is selected, and cannot pick a stage, rename a stage's value, or open its colour. The report-rate options cannot be listed or chosen either. Both controls should be announced as lists. Each item should have its text and selected state, and the usual press action. A stage should also offer renaming and a named "Colour" action that does the same as clicking its swatch.

The accessibility layer turns any control that has an item source into a list. Today ItemsFor knows about the device and record lists, the list box, combo and tab rows, the key-button rows and the mouse hot spots. A DPIControl or a ReporteCtrl gets no source, so it returns nullptr. Classify then never reaches the list case for these two, and their rows stay invisible. The factory now builds real DPIControl and ReporteCtrl widgets, so those are the types I have to recognise.

The plan is two small adapters that follow the HotSpotItems pattern. The stage adapter wraps DPIControl. It maps Count to GetCount, Text to ItemText passed through FromUtf8, and Rect to ItemRect. Selected compares against GetSelectItem, and Press goes to ChooseItem. The stage list supports in-place editing through BeginEdit, so CanRename returns true and Rename calls it. The rate adapter wraps ReporteCtrl the same way, using GetItemText, and has no rename. Both report ListItem as the item role. ItemsFor tries them after the mouse check, with a dynamic_cast for each.

Each stage also has a colour swatch with its own click, which reports a swatch notification and not a selection. I could have given the stage a separate child per swatch. That would change the item tree's shape for one control only. I am instead widening ItemSource with an optional named extra action, ExtraAction plus DoExtra. It defaults to an empty name and a no-op, so the existing sources keep their current behaviour. The stage source names it "Colour" and sends it to ClickSwatch. ItemAccessible's actionNames appends the name when it is non-empty. doAction needs a branch for it before the final else, which currently assumes rename. Like the other actions, it runs through RunLater with the captured items and index, so the widget is not changed inside the accessibility call.

Edge cases. The comparison `action == items->ExtraAction()` also matches an empty action string when a source has no extra action. That would call the no-op DoExtra instead of Rename. It is harmless, but it is worth knowing. Disabled lists and stale items still return no actions, because the existing isValid and disabled guard runs first. An out-of-range BeginEdit returns false, so Rename on a stale index should do nothing. DPIControl probably needs public ItemText, ItemRect, ChooseItem and ClickSwatch, and ReporteCtrl needs ItemRect and ChooseItem. I still need to check that those exist.

For tests, the accessible interface of a DPIControl with two stages should be a List with two ListItem children whose text matches the stage labels. Only the selected stage should be marked selected. Its action names should include press, rename and "Colour". Triggering "Colour" should, after the event loop runs, produce a swatch notification for that index without changing the selection. For ReporteCtrl, the actions should be press only, and pressing should select the item.